Our UI test helpers can read a list header's text and click controls, but they have no way to check whether a control's text actually fits its width. Tests need to measure a string's rendered pixel width in the control's own font. Without that, truncated or clipped labels can't be caught.

The helpers here read header text with HeaderText and simulate clicks with Click, but nothing measures text. To assert that a label or column header isn't clipped, I need the width of a string as the control will draw it. That depends on the font the control uses, not the default one in a fresh device context. So I get the control's DC, select the font returned by WM_GETFONT, call GetTextExtentPoint32W with lstrlenW for the length, and return size.cx.

I could have used DrawText with DT_CALCRECT. For a single line, GetTextExtentPoint32W is simpler. I restore the old object before ReleaseDC so the DC isn't left holding our font. If WM_GETFONT returns null, SelectObject with a null font probably fails and the default system font is measured instead. That still gives a usable number. The size is zero-initialised, so a failed call yields 0.

A test should check that the width grows with a longer string. It should also check that comparing against a column or client width catches clipped text.